The saved "timeline_window" picture from the timeline test shows the window in its opening state: default zoom, nothing selected. That says little about how the timeline really looks in use. It should instead show the timeline zoomed in, with a segment selected and highlighted, so the picture is a useful visual record of the window.

Right now `SaveWindowShot(timeline->window(), "timeline_window")` runs straight after the checks on the initial time and the slider ranges. That is before the three `ZoomInButton` clicks and before any click selects a segment. So the captured window has the full time span and no highlighted row. I also want the picture to show the Y slider groove now that its fill below the knob takes the groove's colour. The more useful moment to capture is later in the same test.

I'll take the shot directly after `ChartShows(PointAt(2, 0) - QPoint(0, 10), kSelectedRow)`. By then the test has already checked that the upper object is selected in the main window and the editor, and that the chart paints the selected row. That way the picture is only taken once those checks have run, and a failure there points at the real problem rather than a strange image. The shot goes before `Spin(50)`; the selection ID check comes after it, so the timing probably matters little. I keep the same file name so anything that reads the image still finds it. One capture at the more telling moment is enough; a second shot of the opening state adds little.